While the main window is editing the current frame's transforms, the frame timer window can still retime, move, copy or delete frames. Apply then writes the edit into whatever frame now sits at the current index. The timer should stay inert during an edit and come back when the edit ends.

Today SetEditMode in the main window guards against side effects while an edit runs. It disables the file browser's P_Files and the colour and name actions, but it leaves the frame timer alone. The timer's handlers change the frame list through the animation controller. Apply writes into the frame at the current index, so if a range is moved, deleted or mirrored during an edit, that index may point at a different frame, and the edit lands in the wrong place. I would rather give the timer its own lock, SetEditLock(bool), than reach into its buttons from the main window. That way the timer decides what to disable, covering the chart's mouse handling as well as the toolbar and menu actions. SetEditMode only has to call it when F_FrameManipulator exists.

The test that enters edit mode should check that RChart and SelectAll1 are disabled during the edit. It should also check that both are enabled again once B_CancelEdit ends the edit. That pins down the two sides of the toggle. It probably also needs a look whether the other tool buttons are restored symmetrically.